The data-entry checks in velmora report faults in their own DataMessage type, with its own icon enum and tab fields. FrmDane then has to translate these before it can show them. Motor field validation, range checks and motor file loading should report through the project's shared message type, so the dialog can hand them straight to the common UI code and one message model serves everywhere.

In this file, ValidateMotorFields returns an optional DataMessage, and motorFault fills it in. It sets icon to MessageIcon::Error, tab to 1, the field's object name, and selectTabFirst false. The sibling code works the same way: rangeFault, motor file loading and AcceptResult all use DataMessage. FrmDane keeps a promptIcon helper to map MessageIcon onto its prompt Icon. That duplicates what common::messages::Message with MessageKind already covers. So I switch to Message. The field mapping is one to one: icon becomes kind, tab becomes page, and selectTabFirst becomes pageFirst. The title, text and field name stay the same. I pull the two names in with using declarations inside namespace velmora, which keeps the bodies short. The header spells out the fully qualified name.

In FrmDane, page is used through a dereference. That suggests it is optional, so a page of 1 must still select tab 1. The header also has to include common/messages/message.h instead of data_message.h. A test should check that a bad motor field gives kind Error, page 1, pageFirst false, the right field name and the title "Błąd danych".